The reverb and delay-line kernels are built once per SIMD instruction set, but there is no plain scalar build of them. The float lane helpers only work on xsimd batches, so a one-lane build of the same source will not compile. The double-lane code for the delay lines keeps its own separate set of lane machinery. I want the kernels to build and run at one lane wide from the same source, with results matching the vector builds, and the float and double lane helpers to come from one place so the two cannot drift apart.

This header currently does two jobs. It defines the general float lane vocabulary: scalar overloads of `wholePart`, `absolute` and `select`, the `Floats<Arch>` and `IntOf` aliases, `widthOf`, `splat`, `load`, `loadInts`, `store`, `truncate`, `toFloat`, `allTrue` and `LaneBuffer`. It also defines `transpose`, the square-block turnover done with per-instruction-set shuffles and a stored-columns fallback. Nearly all of the vocabulary assumes its argument is an `xsimd::batch`. `LaneBuffer` takes `V::arch_type` and `V::size`, `toFloat` needs an explicit `V`, and the kernels read lanes with `index.get (0)`.

A scalar build breaks on exactly that assumption. When `KELVRA_BUILD_ARCH` names a scalar architecture, the "register" is a plain float or int, not a batch. It has no `::size` and no `.get`, so none of these templates apply. The delay-line header has the same problem with its own batch aliases and a fixed eight-lane `PoleLanes`. I am moving the lane vocabulary into one shared header, `engine/simd/Lanes.h`, that covers both floats and doubles and both batches and the one-lane case. This header then keeps only what is specific to it, the shuffles.

I could leave the helpers here and add scalar overloads next to them, since the file already has scalar `wholePart` and friends. That would leave the double-lane header doing the same work in parallel. Transposes are different: they depend on AVX-512, AVX and SSE/NEON shuffles, so they stay here. This file then includes `Lanes.h` and takes its float batch name, `FloatBatch<Arch>`, from there in place of the old `Floats<Arch>`.

The one-lane case needs its own entry point. The batch template of `transpose` deduces `Arch` from an array of `FloatBatch<Arch>` sized by `::size`. A scalar kernel holding a single float row would never match it, so I add an overload taking `float (&)[1]` that does nothing. A 1×1 block is its own transpose. The existing fallback loop, which stores every row and reads columns back with `load_aligned`, stays as it is for widths without a dedicated shuffle path, with only the type name changed.

Callers have to follow. Any call that passes a template argument to `toFloat` or reads lanes with `.get` needs the shared header's forms, such as `toFloat (index)` and `lanes::laneAt`. The reverb kernel also needs a one-lane path for its cubic reads, because the contiguous-run check against `laneNumbers` makes no sense at width one. Every user of `LaneBuffer` and the removed helpers probably now gets them through `Lanes.h`, but I still need to check that each includes it. I also need to check that `Floats` is no longer named anywhere, and that `PoleLanes` picks up its `Doubles<Arch>` register type from the same place.

Tests should pin down that `transpose` of a full block, applied twice, gives back the original rows, and that after one application `rows[k][j]` equals the old `rows[j][k]` at each available width. The one-lane overload should leave its value untouched. Most importantly, the scalar build of the reverb and delay-line kernels should produce bit-identical output to the vector builds on the same input. The header's promise is that every lane operation is the plain IEEE scalar operation, with no fused multiply-adds and no reordering.